The reverb mode settings struct has bare fields with no units or meanings. Someone editing a mode's tuning cannot tell whether times are milliseconds or seconds, or which row of each two-row table is left and which is right. They also cannot tell what the size-related and rate-scale fields do. Document these fields so a swapped or misread value is less likely to slip into a mode table.

ReverbSettings holds every number that sets a reverb mode apart, and most of its fields carry no unit or purpose. The StereoTable alias is an array of two rows, but nothing says which row is which channel. Times have no stated unit. Fields such as sizeTimeScale, smallSizeDivisor, diffusionMinTime/diffusionMaxTime and preLateTap only make sense once you know how "size" and the late loop use them. The subtle one is the pair diffusionRateScale and lateRateScale. They take effect only when the engine is prepared in a mode, not when it switches to one, and anyone reading the table would not guess that. The tests now include a helper that builds an engine prepared in a mode through a switch followed by a preparation, and that matches this.

I'm keeping this to comments and leaving the layout alone. Splitting the tables into named left/right members or wrapping the units in types would touch every mode table and every reader of it, just to clarify. The struct comment will say that times are in milliseconds and that each table holds the left row, then the right. Short trailing comments will cover the rest: decayTime is the time of a 60 dB fall, the rate tables are in Hz before their scale is applied, and diffusionTimes are shares of the diffusion span. Comments can't be tested directly. The guard against a field swapped in a table is a test that measures decay times from the impulse response, and the tests include one that checks those times against the user's guide.